With post-processing on, every frame draws the parts into the back buffer and then copies the whole view band out of it into the scene target before the bloom and final passes. The beat flash then blends a full-view white quad over the finished picture, which costs about as much as another post pass. The frame should avoid both costs where it can, drawing the parts directly into the scene target and whitening in the chain's last pass. It must produce the same picture, letterbox bars included. It must also keep the old path wherever the spectrum display, multisampling or a missing depth buffer requires it.

Right now `createTargets` attaches the depth renderbuffer to `scene` when one can be made, but it never checks that the framebuffer is still complete. `run` always begins with `copyViewBand(scene)`, which reads the view band out of the back buffer. `copyViewBand` takes its source row from `(config.height - config.viewportHeight) / 2`, the letterbox offset. That offset makes sense only for the back buffer. If the parts were drawn into `scene` itself, the band starts at row 0, and the whole copy is redundant.

Drawing into the scene target is only valid when two conditions both hold. The first is when `scene` really has working depth, so I record `depthAttached` from `glCheckFramebufferStatusEXT` after binding it. The second is when the window is not multisampled, because the copy out of a multisampled back buffer resolves samples that the single-sample target would lose. To learn that, I bind framebuffer 0 and query `GL_SAMPLE_BUFFERS` there, and keep the result as `windowMultisampled`. I add `beginScene`, which pushes the viewport bit, binds `scene`, sets a viewport covering all of it and marks `drawingIntoScene`. The transition copies into `transitionA` and `transitionB` still go through `copyViewBand`, so that function reads from row 0 while drawing into the scene.

The alternative would be blitting in place of the copy. That still touches the whole view and still leaves the flash quad afterwards, so drawing direct is the real saving. The trickier part is the end of `run`. After its own pop, a second `glPopAttrib` is needed to undo the one pushed by `beginScene` and restore the window's band viewport. The back buffer then holds whatever is left in the letterbox bars, since nothing cleared them this frame. When the config height differs from the viewport height, I clear color and depth there before the final pass draws the band. The flash becomes a `Flash` float uniform in the final shader. It defaults to 0, so other callers of `run` are unchanged. The caller in the demo frame picks the direct path only without the spectrum display, which needs the parts' depth in the back buffer. `Renderer` gets `beatFlash` and `flashInPost` so `drawSpectrum` skips its quad when the chain has already applied the flash. The final shader itself also needs the uniform, and that is still to check.

A test should render the same bloomed frame twice, once with the spectrum on to force the copy path and once direct. The two results should agree within one step. The direct frame should be asserted to be taken, and the bars should come out black after being pre-filled with grey. It should also check that a 0.3 grey picture with flash 0.5 comes out near 166. Finally, `beatFlash` should clamp to 1 and drop flashes too faint to move an 8-bit channel by half a step.